The desktop tests that save a document with Ctrl+S and then compare what the window shows with the saved file sometimes fail on a loaded machine: the save never happens, and the test reports "the document was not saved". The keys seem to miss a window that the window manager has only just made active. This makes the suite flaky for reasons unrelated to the application. The save should be tried once more, with the window brought forward the way a user would. The retry should show up in the test output with a screenshot, and a real failure should still fail with evidence from both tries.

Today disagreementWithSavedFile copies what the window shows through shownDocument and makes sure no menu stayed open with closeMenus. It then presses ctrl+s and waits up to 60 seconds for the window title to become the expected title. If the title never changes, it returns "the document was not saved" with a screenshot and app.describe(). There is no second chance, so one dropped keystroke fails the whole test. The likely cause is that a window only just activated by the manager does not yet take keyboard input under load. Waiting longer would not help, because the key is already lost.

I'll turn the body into a loop of at most two attempts. Before the second attempt I take a "not-saved-" screenshot and print a line to std::cout naming the title, the picture and app.describe(). That needs iostream. Then I click the title bar at window.client.at(width/2, -10), wait up to 5 seconds for m_x->activeWindow() to equal window.id, and pause 0.5 seconds. Clicking is what a user does and goes through the manager normally. I don't treat the activeWindow wait as a hard gate: if it times out, the save is still tried and the title check decides.

On each attempt I redo shownDocument and closeMenus, because the window content or menus may have changed after the click. The comparison afterwards must use the shown document from the attempt that actually saved. The first wait drops to 30 seconds so a retry costs little extra time, and the second keeps 60. If both fail, the message says "not saved, twice" and gives both screenshots, the earlier one and a new "not-saved-again-" one.

Edge cases: the menu-open failure can still return on either attempt, which is correct. shown becomes default-constructed before the loop, so ShownDocument needs a default constructor, and I should check that. To test it, a run with a dropped first keystroke should log the retry and pass. A run where saving truly fails should fail with the two-screenshot message.